A fetch from the product web site cannot be cut short once it has started. It runs through its retries and receive timeout even when its caller is shutting down. Callers need a way to tell a running fetch to stop soon, with the cache file left as it was.

The fetch settings struct holds only knobs: connection retries, and a receive timeout that ends a transfer delivering nothing for 30000 ms by default. Nothing outside can interrupt a fetch. A thread waiting on a stalled transfer or sleeping before a retry holds up whoever wants to stop it. I'll add an optional pointer to a const atomic bool in the settings. It defaults to nullptr so existing callers and tests are unaffected. The owner keeps the flag alive, and the header has to say so.

In the fetch code, the progress callback and the back-off before each retry check the flag. The back-off can sleep in short slices so a stop is noticed quickly. The comment promises a check about once a second at the least, which relies on the progress callback running that often; I should confirm that for libcurl. Stopping mid-body must leave the target untouched, so the partial file is discarded rather than renamed into place. Tests should set the flag during a slow transfer and during a retry back-off, then check that the fetch returns promptly and the target is unchanged.